The MIDI setup keeps only device numbers. When a device is plugged in, pulled out or reordered between starts, the same number can point at a different device. The app should remember the chosen devices by name and find them again. The test fakes must be able to model changing device lists so this can be tested.

The fake ports are the test doubles in this file. FakeMIDIInput and FakeMIDIOutput answer DeviceName from deviceID against a fixed deviceNames list, and the output hardcodes "Fake Mapper" for MidiMapper. Tests can check which number a port was opened on. They cannot easily check which named device it ended up on. Now that the form matches by name and may renumber, that is the question the tests need to ask. So I am moving the mapper's name into an assignable mapperName, so a test can rename it as well as swap deviceNames between starts.

I am also adding openDevice() to both fakes. It returns the name the port is open on, or empty when state is Closed. For the input it is also empty when deviceID is out of range. For the output, deviceID −1 gives mapperName, and any other out-of-range ID gives empty. The header explains that the component refuses to open those unlisted IDs. Unlike DeviceName, openDevice does not bump deviceQueries, so tests can inspect a port without changing the counted queries. Tests should pin three things: a moved device is found by name, an absent one is kept, and the renumbered ID is written to settings.